Findings from the story checker name a page file and a field number, but not where that field sits in the file. An author editing a page file by hand has to count fields to find the problem. The checker should give every finding about a page-file field a line-and-column position in the file. It should also be able to check a page file's source as written: its raw bytes, where fields lie, and how its lines split into fields.

Right now `Story::pageFile` opens the page file, runs the player's own `loadPageFile` into `file.fields`, reads the five text lines and counts any extra fields, then closes the slot. It stores only the values. It keeps neither the bytes on disk nor any record of where each field began. So nothing later can turn a field number into a position. Findings are also keyed by display path, and the story has no way to look a cached `PageFile` up by that path.

My plan is to keep the file's bytes and, while the player's loader runs, record the field spans on `kPageFileSlot` with a `FieldRecorder`. That way positions match what the player actually read, rather than a re-parse that might disagree. The player reads some fields as numbers, so those spans alone do not show how the lines divide into fields. I'll read the file a second time on a slot the player never uses, slot 2, reading every field as text, and keep those spans separately. If that second open fails, the result is just an empty list. I'll also add `loadedPageFile`, which searches `pageFiles_` by display path, so the report code can place findings without reloading anything.

Elsewhere, `PageFile` needs the new members and a `positionOf` helper, and `checkStory` needs a pass that places any finding whose position is unknown and whose field is positive. A test should pin several things down. A finding on a field comes out at the right line and column. A file deleted after it was checked for existence yields no spans and no crash. The text-only spans divide the lines the same way the player does.